The WrongPasswordLeavesNothingBehind test in the DeviceJobs suite is flaky. Right after a failed login it checks that the open descriptor count is back to its earlier value, but the socket is sometimes still open for a short while. The check should tolerate this brief delay and still catch a real leak.

Right now, after the failed connect, the test checks that status messages and errors are as expected and that device->AuthFailures() is 1. It then compares OpenDescriptors() with the count taken earlier, once and straight away. The simulator device runs in the same process, so its end of the socket probably counts toward that total. It closes that end on its own thread, which can happen a moment after the client side has given up. The immediate comparison therefore races with the simulator's thread.

I will poll with WaitFor until OpenDescriptors() equals before, with a 5000 limit, and stream the current count into the failure message so a real leak shows the number. I keep the equality check rather than loosening it to less-or-equal, so a descriptor that is never closed still fails the test. The rest of the test, including the later reconnect with the right password, stays as it is.